An open request whose env holds one very long entry is accepted, but the workspace then dies as it starts, because the kernel's exec refuses an environment string over its per-string limit. Such an open should be refused up front, with a message that names the entry and says why.

Today two separate copies of `env_entry_problem` exist, each in its own anonymous namespace. One is in the process backend and one is in the OCI bundle code. Both reject a name that is empty or holds "=" or NUL, and a value that holds NUL. Neither looks at length. An entry whose "NAME=value" plus its terminating NUL is longer than the kernel's per-string limit gets through. Exec then fails and the workspace dies as it starts, so the error comes late and the reason is hidden. I'll move the check to one shared place, declared in the backend header next to a constant `env_string_limit` of 131072. Both backends then refuse the same entries with the same text. Adding the length rule separately to each copy would only let them drift apart.

The length I count is name size + 1 + value size + 1. I refuse only when that is strictly greater than the limit, so an entry of exactly 131072 bytes still passes. Tests in both backends should cover both sides of that boundary. A 3-byte name with a value of limit − 4 bytes takes 131073 bytes, and the message should say so exactly. A value of limit − 5 bytes must be accepted: the bundle's config.json gets written, and the process workspace sees the value unchanged.